When saving apps from the device, the save dialogs and messages name each app only by its package name, even after the app's human-readable label has been read. They should show the label when one is known and fall back to the package name otherwise, so users can recognise what they are saving.

Right now SaveController::labelFor just returns the package, so every prompt and status line while saving says something like a package name instead of the app's label. The labels exist: the apps controller gathers details per package, and the batch actions are being taught to pull them from a labels() hash keyed by package. SaveController doesn't know about the apps controller, though. It is only constructed with DeviceStatus and a dialog parent. So rather than give it a reference to AppsController, I'll give it an injectable function from package to label, mirroring how the chooser is already injectable through setChooser. The main controller wires it to apps->labels().value(package).

labelFor must cope with two gaps. One is no function set, which is the default and covers tests that build a bare SaveController. The other is a function that returns an empty string because no label has been read yet. Both fall back to the package name. A test should pin down three cases: with no labeller the package name is returned, with a labeller returning empty the package name is returned, and with a real label that label is returned.